Several subsystems (pipes, window messaging, DDE, COM) each build their own abstract socket names from the QUILLANE_NS prefix and a "quillane/<kind>/" path. Each also carries its own copy of the address-filling code, and the copies handle over-long names differently. The naming rule and address construction should be defined once and shared, so every kind of named object behaves the same way.

Today pipeSocketName in this file validates the pipe path, then builds the socket name itself. It reads QUILLANE_NS through getenv, appends "quillane/pipe/" and then the pipe's own name. The file also has a private abstractAddress that zeroes the sockaddr_un, sets AF_UNIX, writes the name after a leading NUL and returns 0 when the name plus that NUL does not fit in sun_path. The com wire code and the DDE code hold byte-identical copies of this function. The window endpoint copy instead truncates with std::min, so it behaves differently. The namespace-prefix logic is likewise repeated for "win", "dde" and "com".

I'll move both pieces into a shared named-object header and have pipeSocketName return namedObjectName("pipe", name). I'll delete the local abstractAddress here and rely on the shared one. I'm choosing the reject-with-0 behaviour rather than truncation, because silently truncating lets two long names collide. The window endpoint keeps the old length by cutting the name to sun_path minus one before calling the shared function. COM re-exports it with a using-declaration. The DDE base name becomes namedObjectName("dde", ""), which must still end in a slash. Tests should check that names match the old format with and without QUILLANE_NS set, and that a pipe name longer than sun_path yields length 0.